Several UI source files each carry their own private copy of the same small helpers: one that creates a QMenu and gives it an object name, and one that adds an action to a menu and names it. The copies go by different names (AddMenuItem, AddCommand, AddItem, NewMenu), and the quick-add panel spells the same steps out by hand. This duplication makes menu-building code inconsistent and easy to drift. I want one shared way to build named menus and named menu items, used everywhere. Menu and action object names, texts and connected slots must stay exactly as they are today.

In the recurring-commands file, an anonymous namespace defines AddMenuItem, which calls menu->addAction(text), sets the object name and returns the action. ConnectRecurringCommands builds pmSchedule_ as a new QMenu parented to page->grSchedule, sets its object name to "pmSchedule", and uses AddMenuItem for New, Edit, Delete, Process, Process as Today and Change Background. The category-menus file has its own NewMenu and AddCommand, the main-menu file has AddItem, and the quick-add panel does it all inline. These are the same two operations written several times under different names.

I plan to put one pair of helpers in a shared header, ui/menus.h. NewNamedMenu takes a name, a title and a parent. AddNamedItem takes a menu, a name and a text. Each file then includes that header and drops its local copy. I could instead keep the anonymous-namespace helpers and just rename them to match, but that still leaves several copies to keep in step. An inline or shared definition in the UI layer fixes that for good. The main-menu file's AddUnavailable wraps the item helper and adds disabling, so it stays local and calls AddNamedItem.

The edge cases are about keeping behaviour the same. pmSchedule_ was built with the parent-only QMenu constructor, so it has no title. I pass an empty title ({}) with page->grSchedule as parent, which should give the same menu as long as the helper uses the (title, parent) constructor. The quick-add panel's pmCategoryEdit gets the same treatment. The object names matter because other code may look menus and actions up by name, so every string has to carry over exactly. The two separators and the connections to sbAddNewScheduleClick, sbEditScheduleClick, sbDeleteScheduleClick, sbScheduleProcessClick, sbScheduleProcessTodayClick and GridColor1Click stay as they are. The context-menu policy on grSchedule also stays. The category file's TagOfItem helper is dropped from its local namespace as well. I'll check that nothing else there still uses it, or that an equivalent is available through an included header.

Besides this file, the category-menus file, the main-menu builder and the quick-add panel all switch to the shared helpers, and each needs the new include. The build also has to pick up the new header, and a source file too if the helpers aren't inline. After the change I'll search for any other copies of the same helpers.

A test should build the main window and check that pmSchedule exists, is parented to the schedule grid and has an empty title. It should also check that its actions carry the expected object names and texts in order, with separators where they were. Similar checks for pmCategoryEdit and the main menu bar would catch any name that slipped in the move.